When a site query comes back with "X" in several fields, the main window gives no clue as to why. A request may have timed out, the server may have returned an error code or a verification page, or the page may simply not contain the figure. Users want a "请求日志" link in the bottom bar. It should show how many requests failed in the latest run. Clicking it should open a window that lists each failure, newest first, with its time, reason and address, and the window should have a way to clear the list. Without this, no one can tell a blocked run from an empty result.

Today the HTTP client only keeps two counters. count() bumps the request total and the failure total, so the main window has no per-request record of what failed. I'm giving the client a RequestLog keyed by run tag, plus a noteBlocked path for verification pages. That means the shell needs a place to surface it. I'm adding a cmdReqLog link to the bottom bar and a RequestLogWindow that the main window creates lazily on the first click.

The link has to follow the log, but records arrive from worker threads. I'd rather not have the log call into Qt. Instead a LiveLink polls the log's changed flag every 200 ms, and applyRequestLog() consumes that flag. It sets the text to "请求日志" when nothing has failed and to "请求日志(n)" otherwise, and colours it with kFailedText while n is non-zero. It also refreshes the window, but only if the window is visible, so a hidden window costs nothing. cmdReqLogClick() refreshes before showing, so a window reopened after being hidden is never stale.

For this main-window test I want the behaviour pinned through the public surfaces. The link exists under the object name cmdReqLog and starts as "请求日志". Two records with distinct timestamps make the text change to "请求日志(2)". Because of the timer this has to be checked with QTRY_COMPARE, not a plain comparison. Clicking the link gives a visible requestLogWindow() with two rows, newest first. Column 1 holds the reason and column 2 the address. The reason strings are recorded in gbk, so the grid must show them decoded back to the original text. A third record has to appear in the open window without another click, again with QTRY_COMPARE. cmdLogClear then empties the grid at once and leaves log.entries() empty. The link should drift back to the bare label once the poll picks up the clear.

The test needs a few headers: chrono for timestamps, QTableWidget for the grid, and the new log and window headers. It also relies on m_http exposing requestLog() and on logGrid and cmdLogClear being reachable from the test. I'll make sure the window keeps those members accessible.